The bookmark tree in the main form has no test that drives it the way a user does, through real key presses and mouse clicks delivered by the window system. Existing tests set tree state directly, so a regression in keyboard or mouse handling would go unnoticed. I want coverage showing that, with a bank open, plus expands a folder, Down moves into its entries, Enter opens the focused entry's link, and minus on an entry does nothing. It should also show that clicking a folder's expand button collapses it without moving the focus.

Today the main form tests open a bank, check the rendering, and work the tree by calling methods such as SetExpanded and SetFocusedNode directly. Nothing sends input through Qt's event path to the widget that hosts the tree. So the key handler, the expand-button hit testing and the click-to-focus logic are only exercised by hand. I want a test that builds a small bank with two entries under one category ("Work"), opens it in a shown and resized TMainForm, and then uses QTest to send keys and clicks.

For the keyboard part I send keys to the widget returned by HostWidget(vst), since that is presumably where focus and key events land. I collapse the first node, focus it, and press Key_Plus, expecting Expanded to become true. Key_Down should move the focus off the folder and set Bank().FocusedEntry to a valid index, which checks that tree focus reaches the bank model. Key_Return should call the OpenDocument seam exactly once. I capture that call in a vector so nothing really launches. Key_Minus on an entry has no children to collapse, so it should leave things alone. I only want it not to misbehave. I won't assert more than the code promises there.

The mouse part is harder. Mouse events belong to the viewport, not the host. I find it as the host's direct child that is not a QScrollBar, which needs the QScrollBar include, plus QtTest for QTest. It would be easy to hard-code pixel coordinates, but that breaks with font or style changes. Instead I take the folder row's rect from GetDisplayRect and put the x at half of Indent(), where the button should sit. Before clicking I check GetHitTestInfoAt reports hiOnItemButton at that point. A wrong guess then shows up as a clear failed assertion, not a puzzling collapse failure. This probably assumes the display rect shares the viewport's coordinate system, which I should confirm.

The test must pin down that the click collapses the folder and that the focus stays on the entry it had before. A button click should not select the row it sits on. Since the focused entry lives under the folder being collapsed, this also checks how collapsing treats a focused child. If the tree currently moves focus up to the parent, either the test or that behaviour needs a closer look.